Every time new samples arrive, the sweep waveform views repaint by copying their entire off-screen picture to the screen, even though one sweep step only changes a few columns. That wastes work on each tick. Only the changed part should be copied, and the screen must always end up matching the view's whole picture.

Right now CWnd marks paints with a single m_needsPaint flag, and Invalidate only sets it. CSweepWave::RequestRedraw calls Invalidate, so OnPaint always blits the full m_nWidth by m_nHeight picture. The window needs to record which part is dirty. I'll add an InvalidateRect that merges rectangles into a bounding box, and a paint rectangle that ClearNeedsPaint computes: the whole client area after a full Invalidate, otherwise the marked box clipped to the client area. Only the sweep view knows which columns its pending samples will reach, and it only finds out while painting. So it marks an empty rectangle, tracks the columns it touches in DrawSample and EraseAhead, and in OnPaint copies the paint rectangle joined with that column band.

Some edge cases matter. The erase bar wraps around modulo the area, so the touched span can stretch across the whole width; that is still correct. DrawLeftMargin redraws the margin outside the sweep, so it has to mark that rectangle itself. CScreen's PaintTree must mark the window as full when something covered it. Otherwise a partial copy would leave stale pixels behind. The test helper's Paint should call ClearNeedsPaint the way the screen does. A headless test over several sweeps and a lead change should check that the screen pixels equal the picture.